The caller tally keeps more memory per caller than it needs. Over a year of calls it holds hundreds of thousands of callers. Each entry is large, and a caller whose text differs from its folded key gets a second copy of that text. The tally's memory should shrink, with every count and every displayed caller name staying exactly the same.

Today each Entry in CallerTally carries two counters plus three qsizetype fields. One is the key. The other two are an offset and a length into a private m_texts buffer, where add() copies the caller's own text when it adds a new entry for a caller that folding changed. The same unfolded caller is also inserted into m_unfolded, so that text is stored twice. I can drop m_texts altogether. When add() creates a new entry for a changed caller, I record the number m_unfolded.insert() returns, and callerOf() then reads m_unfolded.text(). The entry still shows the caller as its first call gave it, because I set the number only when the key was just added.

Narrowing key, unfolded, m_entryOfKey and m_entryOfUnfolded to qint32 shrinks things further. This assumes the number of callers stays well under 2^31, which probably holds. The brace initialisers in add() must drop a field. A test should pin down that a caller first seen with capitals and accents is listed with that spelling, even after later calls differ in case, and that callers with no name still list as empty.